When a button draws its title through a child label that lets mouse events pass through, and that title is cut short, hovering the button shows no tooltip with the full text. Tips for cut text only appear when the hovered widget is itself the one holding the cut text. The full title should show wherever the pointer rests on it, including over a button's inner title.

Today the event filter catches QEvent::ToolTip and asks cutText for the text of the widget that got the event. That works for a plain label. But a title label inside a button carries Qt::WA_TransparentForMouseEvents, so the help event goes to the button. The button has no cut text of its own, so the filter passes the event on and no tip appears. The fix is to use the QHelpEvent's position. If the widget has no cut text, I look through its visible child widgets that are transparent to the mouse and whose geometry contains the point, and recurse with the point mapped into the child. Limiting this to transparent children keeps it exact: any other child would have received the event itself, so I don't recurse into every child. The tip still shows at the event's globalPos, owned by the hovered widget, and that widget's own tooltip is still appended.

The test helper that sends the help event to the widget's centre has to change too. It should send the event to whatever the window's childAt finds at that point, with the position mapped into that widget, so tests model real pointer delivery. The fault check for wrapped text should compare letters with whitespace removed, because wrapped lines drop the spaces they break at. A test should cover a button whose transparent inner label is elided, and expect the full title in its tip.